A low point that hangs over a part whose top slopes under it, such as a hand over a thigh, is not supported by a column standing on that part. The column's rim meets the slope above the point straight below, so the point is rejected. Such points should get a column that stands on the sloping top.

In ModelBelow, when tipFree holds, the column's reach is checked against the face straight below the point. The check uses the probe hits in columnHit, requires z to be below tipEnd, and rejects the spot if columnHit[2] lies more than kPinDepthMm above z. That works for a flat top. On a top that slopes under the column, the column's rim reaches the slope at a higher z than the point straight below does, because the column has a radius. A slope of 30 degrees then fails the check, even though the higher hit belongs to the same part and the column can stand on it.

I mean to allow a rise of up to the column's radius, m_sizes.rs, while keeping kPinDepthMm as the floor, so I take the max of the two. Over one radius that covers a top sloping up to 45 degrees and still rejects anything that rises higher inside the column. The foot stays at z minus kPinDepthMm straight below the point. A test should put a point over a 30-degree ridge and check that the support is on the model, with its tip cone from the apex and a column ending 0.1 mm into the slope straight below.